A list cell can hold many megabytes of GBK text, and drawing such a cell should stay cheap. Today every paint converts the entire cell to a QString just so it can be elided down to the column width. The full text must still be stored and read back unchanged. The cell should draw only what its width can show, followed by an ellipsis.

Right now `paint_cell` calls `from_gbk(text)` on the whole cell and hands the result to `QFontMetrics::elidedText`. For a 16 MB cell, that means decoding and measuring millions of characters on every repaint, although the 350-pixel column can show only a handful of them. Every character that draws is at least a pixel wide, so a cell `inside.width()` pixels wide never shows more than that many characters. My plan is to decode characters one at a time with `character_end` and `shown_character` until I have that many, add an ellipsis if text remains, and then let `elidedText` trim the result to its real width. I still need to check that `gbk_characters.h` provides both helpers. `set_cell_text` and `listbox_set_cell_text` should take and pass a `std::string_view`, which avoids building an extra temporary `Text` on the way in.

The test stores 16 MiB of repeated two-byte pairs and checks that the text reads back intact. It then checks that the grabbed image does not change when the cell is cut to 800 bytes, which is 400 characters. That is already more than the column can show, so the drawn pixels must be identical.